The shortest-form number formatter prints large doubles with spurious digits. It asks for fixed notation, and that is shortest only after the decimal point. Above the point it prints the exact binary value, so 1e23 comes out as 99999999999999991611392 and not 100000000000000000000000. Output should use the fewest significant digits that read back to the same double, written positionally with no exponent, for any magnitude. Non-finite values should still print as they do now. As it stands, reports and other text show noise digits that the number never carried.

Today fmt_shortest calls std::to_chars with chars_format::fixed into a 400-byte buffer and returns the result. For large magnitudes fixed form prints every integer digit of the binary value, which is where the noisy tails come from. The fractional side is already shortest. Scientific form is shortest in all cases: it gives the minimal significand that round-trips, plus an exponent. So I ask for scientific and lay the digits out myself. Scientific output is short, so a 64-byte buffer is plenty.

I split on 'e' and note a leading '-'. The significand digits are collected with the '.' dropped, and the exponent is parsed with from_chars after skipping a '+'. The digits mean d0.d1… × 10^exponent, so exponent+1 digits come before the point. There are three cases. If that count is zero or less, I write "0." plus that many zeros, then the digits. If it reaches or passes the digit count, I write the digits padded with trailing zeros and no point. Otherwise the point goes inside the digits. Zero prints as "0" and negative zero as "-0". Non-finite values still go through non_finite before any of this. A missing 'e' would be an internal error, so I throw there.

Tests should pin 1e23 to "100000000000000000000000" and 0.1 to "0.1", check something like 1.5e-7 against "0.00000015", and cover 123.456, negatives, zero and -0. A round trip through from_chars over random doubles would confirm the output is exact. Callers that relied on the old long digit strings probably need a look.